Some source lines run past the project's line-length limit. One example is the table of missing-id cases in the picture-layer test. Compound statements also sit on one line with their `if` or `for`. Reformat the code to the project's style so formatter checks pass and diffs stay readable. Behaviour must not change.

The `cases` array in `MissingIdsAndTypesLoadAsMinusOneAndAreLogged` puts seven `{id, type}` pairs on a single line. That line is only a little longer than the `EXPECT_EQ` line just below it. The fix is to wrap the initializer onto two lines, with the continuation lined up under the opening brace, the way a column-limited formatter lays out braced lists. The entries stay the same, and so does their order: 109, 510, 2978 and 3000 with "CG", then 110 with "SE", "cg" and nullptr. So the loop over `PlatformLoadPictureResource` and its failure message check exactly what they checked before.

I could join or split the entries by hand, but running the formatter over the whole tree keeps every file consistent. The same pass moves single-line `if`/`for` bodies onto their own lines, breaks long `EXPECT_EQ` streams, and realigns `INSTANTIATE_TEST_SUITE_P`. This is whitespace only. A test build plus an unchanged test run is the check, along with a formatter dry run that reports nothing left to change.